Several places open a transaction on a database and then write to it, but some pass a bare `true` to say they will write and others pass nothing at all. The print tables filled for the cheque form are among those that pass nothing. Writing transactions should declare their intent clearly and consistently, so none starts as a plain one and later fails when it tries to write.

In frmBB, FillSignOffTable, FillGridTable and FillDetailTable each open a Transaction on PrintDb() with no second argument. Each then empties a table with a DELETE (pt, the named grid table, seday) and refills it. Elsewhere, some code that writes passes `true`, which probably asks for the write lock when the transaction begins. These three do not, so they probably start as an ordinary transaction and only take the write lock at the first DELETE. If another connection holds the file then, the upgrade can fail partway through. A bare boolean also does not say what it means, and it is easy to leave off, which is likely how these cases slipped through.

So I want a named kind of transaction for writing in place of the boolean, and I will use it everywhere a transaction writes. That covers the `true` callers and the ones that pass nothing, including these three and the tests that open writing transactions. I prefer this to simply adding `true` here, because a name is harder to get wrong. Whether a no-argument form should stay, for read-only use, still needs a look. A test should pin down that filling these print tables while another connection is reading does not fail halfway and leave a table emptied.